Several source and test files, including the menu key-handling test, have lines longer than the project's formatting width now allows, so the formatter check flags them. Rewrap them to fit that limit without changing any behaviour or test data, so formatting stays consistent and checks pass.

The `cases` table in the `Menu` test that checks keys move the selection by one and only Enter runs packs its twelve key/from/to entries into rows that run past the narrower column limit the formatter now applies. Probably about 100 columns, judging by the rewrapped width, though the real setting still needs a check. The same width problem shows up elsewhere: the default controller mapping, `PrintTo` for SDL input, and the SDL key and value-input test tables all get rewrapped the same way. So this is a project-wide formatting pass, not a fix to this one file.

I let the formatter decide the layout rather than hand-placing braces. Otherwise the next format run would just redo it. Here that means four aligned entries per row. The one thing to guard is the data itself. All twelve cases must stay identical and in the same order, from `{Key::DOWN, 0, 1}` through `{Key::BACKSPACE, 1, 1}`. Nothing new needs testing. The existing suites should pass unchanged, and the formatter check should report no diffs.